The Windows automation binding keeps its own counted interface pointer, separate from the core's counted reference. Binding code that turns core host objects into IDispatch (and IDispatchEx) objects has to move between the two kinds of reference, and the two copies of the same logic can drift apart. There is also no owner for an argument block of VARIANTARGs, so code that builds DISPPARAMS has to clear each element by hand. I want one family of counted references shared by the core and the binding, and an owned, contiguous argument array that cleans up after itself.

Today ComPtr<T> in this header is a complete class. It has its own AddRef-on-construct, copy and move, Adopt, Reset, Swap, Detach, Put, PutVoid, and a member As<U>() that calls QueryInterface and ignores the HRESULT. The core already has Ref<T> in host/ref.h, which does the same counting for anything with AddRef and Release. The binding now has to hand core host objects out as automation objects and pass references between the two sides. With two parallel types, every crossing needs a conversion, and any fix made to one type can miss the other.

I'll make ComPtr an alias of Ref and add to Ref what only ComPtr had: Detach, Put (which drops the current count before handing out the address), and PutVoid for void** out parameters. Ref only calls Release and ignores what it returns, so COM's ULONG-returning AddRef and Release fit as they are. I still need to check that Ref's raw-pointer constructor takes a new count the way ComPtr's explicit constructor did, and that Ref offers an equivalent of Adopt, because call sites use both.

The member As<U>() has no place on a core type: __uuidof and QueryInterface are COM-only. Rather than pull COM into host/ref.h, I'm adding a free function template, QueryAs<U>(T*), in the binding. It takes a raw pointer, so it works on whatever Get() returns and on borrowed pointers too. A null object gives an empty result. This version also checks the HRESULT. If QueryInterface fails, I Detach rather than Reset. A failed call is supposed to leave the out pointer null, but if an object breaks that rule, calling Release on whatever it wrote would be worse than dropping it. Every existing .As<U>() call in the binding has to become QueryAs<U>(x.Get()). The compiler will find each one, because the alias will no longer have As.

The second addition is VariantArray, an owned block of VARIANTARGs in the form DISPPARAMS expects. It stores up to four elements inline in a std::array and allocates on the heap beyond that. Only the first count elements get VariantInit, and the destructor runs VariantClear on those same elements. Data() returns nullptr when the count is zero, which matches the convention of a null rgvarg for an empty argument list. Copy is deleted, which also removes the implicit move. That matters because data_ may point into inline_, and a moved object would leave it pointing at the old storage. The constructor can throw std::bad_alloc on the heap path. Callers on a COM boundary have to catch it and turn it into E_OUTOFMEMORY. The array does nothing about DISPPARAMS' reversed argument order, so callers still fill it last-to-first.

I considered a std::vector<Variant> instead. But Variant wraps a VARIANT, and DISPPARAMS needs a bare VARIANTARG* pointing at contiguous storage. An array that owns raw VARIANTARGs and clears them itself avoids any layout assumptions. Keeping short lists inline also avoids an allocation for the common call with zero to four arguments.

Tests should cover a few cases. QueryAs on a null pointer and on an object without the interface should both give an empty result. A VariantArray of zero should give a null Data(). One of five elements should still be contiguous and indexable, and any BSTRs stored in it should be freed on destruction. Beyond that, the hostile callers of the offered IDispatchEx should pass when every reference they hold is a ComPtr backed by Ref. One case grows the name table while a call is in progress. Another checks that a by-reference argument is written back when the host fails.